Some command-line outputs break characters outside the Basic Multilingual Plane, such as 𠀀 or 𠀁. A frequency list or a table's statistics can split such a character into its two UTF-16 halves. The printed result then holds question marks or invalid UTF-8, and counts come out wrong. Every list the command line prints should treat these characters as single characters: in frequency sorting, in table statistics (character totals, code elements, single-character share) and in the race JSON views. Output should always be valid UTF-8. This matters because extension-plane characters are common in large Chinese tables.

The symptom suggests the counting code probably walks strings one QChar at a time, so each surrogate half is counted and printed on its own. A lone half cannot be encoded, so it shows up as '?' or as bytes that are not valid UTF-8. The places I need to check are the sort-freq tally, the table-stats figures (total characters, the set of code elements, and which entries count as single characters), and the per-key views in the race JSON. The fix belongs where characters are split apart, so each unit is a whole code point. Patching the output encoding would not help, because the counts themselves would still be wrong.

One thing to keep apart: the race's overall key count may still be in UTF-16 units. In the JSON case, the shares for 𠀁, _ and 𠀂 come out as 30%, 20% and 10% over a total of 10, so I leave that denominator as it is. Only the keys in the listing must be whole characters.

For the tests, I run the real CLI in a temporary directory. I decode its stdout with a UTF-8 ConverterState and require invalidChars to be 0 and no '?' in the text. For sort-freq on "𠀀的𠀁𠀀", I expect 𠀀 with 2, then 的 and 𠀁 with 1 each. For table-stats on a two-line table ("𠀀\ta" and "𠀁𠀂\t𠀃"), I expect these lines:
- 总字数：3个
- 码元：a𠀃 共2个
- 单字数：1个 占编码总行数比率：50.00%

A data-driven test keeps those four checks compact. In the race test, I feed stdin through "-", use a table whose codes hold supplementary characters, and compare the keyUsageAll string exactly.